Polynomial arithmetic still refuses any result whose coefficients do not fit in 32 bits. Adding, multiplying, dividing, differentiating, integrating, composing or raising a polynomial to a power fails with an overflow error as soon as a coefficient outgrows that range, and a rational constant like 2/3 cannot be raised to the 32nd power at all. The scalar rationals elsewhere in the calculator are now exact at any size, so polynomials should be too: results should come out exact, with only the degree limit and genuinely hopeless powers still refused.

Each polynomial operation today copies the record's 32-bit numerators and denominators into a TWidePoly of 128-bit TWideRational values, works there, and calls Narrow at the end. Narrow converts every coefficient back through WideToRat into a temporary TPolynomial and only then assigns it to the result, so a coefficient that does not fit stops the operation before the output is touched. PolyPower has its own shortcut for constants: anything other than 0, 1 or -1 with an exponent of 32 or more throws OverflowError outright, on the argument that p^n/q^n leaves 32 bits by then.

The rational type underneath now holds arbitrary-precision integers, and its tests expect sums like 1/(kMax-1) + 1/kMax to come out exact rather than overflow. The 128-bit staging area is therefore the wrong tool: it was there only so intermediate values could exceed the final width, and now the final width is unbounded. I could keep the widen-and-narrow shape with a new wide type, but that would just duplicate TRational. Instead the working form becomes an array of canonical TRational values, arithmetic goes through RatAdd, RatSub, RatMul and RatDiv in place, and the narrowing step turns into a Store that moves numerators and denominators into the record. Since Store cannot fail, there is no longer any need for the temporary copy, and the move avoids duplicating large integers. PolyNormalize and PolySetCoeff move their values too, and zero tests use IsZero.

Each coefficient read from the record goes through a single helper that reduces it and throws ZeroDivideError if the denominator is zero, so a malformed record cannot slip an invalid fraction into the arithmetic. The reads keep clamping the Degree field with TopIndex, as now.

PolyPower needs the most thought. The exponent is now a TInteger, so I cannot compare it with kMaxDegree / degree directly before knowing it fits in a long. I first test whether it is at most kMaxDegree and only call ToLong when it is; a non-constant base with a larger exponent is a DegreeError. For a constant, 0, 1 and -1 with denominator 1 still take the short path, with -1 flipping to 1 when the exponent is even, read through fmpz_is_even. Any other constant now gets a real answer, computing p^n and q^n with Power, which stay in lowest terms. Results too large to be useful are still refused: I check PowerTooLong on both the numerator and the denominator before converting the exponent, which probably also keeps ToLong from seeing an exponent it cannot hold. Non-positive exponents still yield 1, as before.

Elsewhere PolyFromInt takes a TInteger and PolyToInt returns one, so their callers and the record's field types in the header have to change with this; the includes of ExactInternal.h go away, and the factoring and formatting code switching to FLINT and exact values probably depends on these signatures, which still needs checking. PolyDerivative and PolyIntegral build their small multipliers as the literals {k, 1} and {k + 1, 1}. Horner composition and the degree guards in Product and PolyIntegral keep their DegreeError behaviour.

Tests should pin down that products and sums whose coefficients pass 2^31 now come out exact and reduced, that a rational constant such as 2/3 raised to a power of 32 or more gives the exact fraction, that (-1) to an even power is 1, and that a huge exponent gives DegreeError on a non-constant base and OverflowError on a constant other than 0, 1 or -1. They should also check that a zero denominator in the record still raises ZeroDivideError, and that division still leaves a remainder of lower degree than the divisor.